The test doubles for the USB platform interface are duplicated. One base fails every call with "not supported", and the simulator's reply-editing wrapper forwards every method to its inner platform by hand. Doubles should share one base whose unhandled calls behave like a real, empty bus.

In this file, EchoUsbPlatform derives from NullUsbPlatform, which it gets from the scripted-platform header. It overrides writePipe to remember the last command, and replies to that command in an 8-byte answer with no delay. Most calls it does not override fail with kErrorNotSupported, or with not-found or end-of-list. NullUsbPlatform is going away, and the doubles are moving to a forwarding base. Calls a double does not handle then pass to an inner platform, by default probably the empty bus. So here I only swap the include for the forwarding header and change the base class. EchoUsbPlatform does not use the scripted platform, so it does not need that header.

The risk is in the calls EchoUsbPlatform leaves alone, such as enumeration, name(), and the pipe queries. They now get the empty bus's answers instead of "not supported". I still need to check that the echo benchmark only drives transfers on a handle it already has. A default-constructed forwarding base also has to work without an inner platform. The existing echo runs should still give the same command bytes back.